The console's login asks for a password only once. A wrong password just ends in a database error, and there is no way to try again. The login should keep the user in the dialog for a few attempts. After a refusal the prompt should say that the password was not accepted. When the attempts run out, the message should say how many were made and what the server answered. The console's window texts must also be reliably present wherever they are used, including from code that runs while a library is still being started.

Each text in this header is currently an inline const QString built with QStringLiteral. It has namespace scope, so it is probably filled in by dynamic initialization when its translation unit starts. A static object in another file of the same library that reads one of these texts during its own start-up can therefore get an empty string. The result depends on the order the library starts its files in, and nothing in the language fixes that order across files. Nearby code shows the same concern: the navigator form's static QString keys go away as part of this work.

I want these texts to exist before any code runs. The way to get that is constant initialization: an inline constexpr char array holding UTF-8. The compiler places it in read-only data and no constructor ever runs. At each use it converts to QString through QString's construction from const char*, which Qt reads as UTF-8. The Serbian letters such as č, ć, š and ž survive that conversion as long as the source file stays UTF-8. That conversion only works while QT_NO_CAST_FROM_ASCII is not defined for these targets, which I still need to check. A function that returns a QString would also avoid the ordering problem. It would make every caller use call syntax and would build a string on every call, so plain arrays are the smaller change. The comment at the top of the header will say why they are arrays and not QString.

The login work needs two new texts. One is a prompt for after a refusal, which names the target again with %s. The other is a final failure message that takes a %d for the attempt count and a %s for the server's last answer. The security service will pick between the first prompt and the retry prompt with a conditional expression. Two char arrays of different lengths decay to const char* in a conditional, and Format then has to accept that pointer. I should confirm that Format's parameter converts from it, not only from QString.

Some callers use QString member functions on these constants, and those calls stop compiling once the constants are arrays. The About action is one: it strips the ampersand from _CON_ABOUT_CAP with mid(0) and remove. It needs an explicit QString(_CON_ABOUT_CAP) before remove. The compiler will point at every other place like this. I also need to watch for any place that adds two of these constants together with +, because two char arrays cannot be added. Calls such as addMenu, addAction and QMessageBox take QString, so they should convert on their own.

The header will no longer include QString. Any file that used QString only through this header now needs its own include. The build will show which ones, and I'll fix them as they appear rather than guess.

A test should log in as a database user who has a real password. It should give a wrong password first and then the right one. It should check that the second prompt is the "not accepted" text, and that running out of attempts raises the failure message containing the count and the server's message. Cancelling should leave the console unconnected without a thrown error. A test helper that creates such a user, and a shared routine that builds the mysql URL, make this possible. If the test server does not allow creating users, those tests should skip quietly instead of failing.